The headless playback tool that prints resident memory, elapsed time, draw count and stroke-cache size per step no longer matches the player. The board surface and its stroke cache now sit apart from the engine, and the board warm-up is no longer built in. Its memory figures should again reflect what the window runs, warm-up included.

The tool builds a TPlaybackEngine on a THeadlessPlaybackView, loads the lecture info and then loops, printing ResidentMegabytes, wall time, the draw manager's count and the stroke cache's used bytes in KB. The engine is being split. Painting and the stroke cache move to a board surface reached through Board(), so engine->GetStrokeCache() goes away and the print has to read engine->Board().GetStrokeCache(). The warm-up also stops being part of the engine and is attached from outside. If the tool leaves it off, it silently measures a player with no warm-up. The stroke-cache column and resident memory would then understate what a real session holds.

So I attach the warm-up through the BoardWarmUp header right after constructing the engine and before LoadLectureInfo, with a note that the window does the same. The order matters: the catalogue's first page start is what kicks the warm-up off, so attaching later would miss the first page. I could keep a flag to measure without the warm-up, but the tool's purpose is to mirror the player, so attaching it always is the right default. The bench and the test fixture are changing the same way. A test should check that after attaching, the first page start warms the stroke cache, and that with nothing attached it stays empty.